Some level-script tests are flaky on slow processors and sanitizer builds. They rely on the instruction count or the memory limit to end a runaway script. On a slow machine, though, the per-script frame bound or the time limit can fire first. So the error text differs from run to run. One test only checks the loose prefix ":4: the script " for the pattern-backtracking case. It also sleeps out the slow window after each case the frame bound stopped. The tests should end every case by the limit they mean to exercise, name the exact message, and never wait on the wall clock.

Right now the two GameScriptTest cases start a level and run a list of hostile scripts. They keep the game's default budget while doing so. A script meant to hit the 10000000-instruction count can instead run past the frame bound's allowance or the time limit when each instruction is slow, as it is under the sanitizers. That is why the pattern-backtracking case only checks ":4: the script ". It is also why the loop sleeps for ScriptBudget::c_SlowWindow plus half a second whenever the failure mentions "of the frames". A script of that name starts stopped for the bound's window, and the next case would otherwise inherit that state. The sleep makes the test slow, and the loose match hides which limit actually ran.

The cause is an ordering race between limits, not a bug in the budget itself. I could raise HangGuard-style tolerances or accept any of the three messages. That would still make the test's outcome depend on the machine. A better way is to take the competing limits out of reach. Right after StartLevel, I set Script().GetBudget().SetFrameLimit(3600.0, 3600.0) and SetTimeLimit(600.0). With those in place, only the count or the memory limit can stop these scripts. The pattern-backtracking case can then expect the full "ran 10000000 instructions without letting the game go on" message. The sleep, the "of the frames" branch and the <thread> include all go away.

The endless-loop test gets the same two calls before its loop. Those scripts are meant to end by the count, and the same race applies there. Other suites share this pattern and get the same treatment. StoryScriptError in the story harness and SnippetsTest::Printed set the budget on the runner's script. The separate process test that checks SIGTERM compares processor seconds against ScriptBudget::c_DefaultSlowAllowance, in place of a fixed number.

One thing to confirm is that the budget set after StartLevel carries over to each SetLevelScript. The expectations assume the bound is never reached, so a reset would make them fail again. The tests should pin down exact messages for each case, which are the instruction count, the memory text, and the table error object. They should also check that GetLevelScript is null afterwards and that the "progress" state is kept.